The test sources cannot be compiled together as one translation unit. Several test files each define file-local helpers in an anonymous namespace under the same short colour names, with different types: `blanc` is a QString in one file and a QColor in another, and `rouge` appears in two. When the sources are combined, these names redefine one another and the build fails. The helpers in this documents-window test should have names that cannot clash with the other test files. Every test must keep checking exactly what it checks now.

This test file has one namespace-scope line near the top that defines `jaune`, `gris`, `blanc` and `aucun`. All four are QStrings holding colour names, and the tests compare them with what `fond()`, `fonds()` and `color().name()` return. The file uses them in the stepping test, the save test and the wrapped-paragraph test. Because they live in an anonymous namespace, each source file gets its own copy, and nothing clashes as long as every test file is its own translation unit.

That changes once the test sources are merged, which is probably a unity or jumbo build, or a single combined test executable built from one TU. All anonymous namespaces in the merged unit are the same namespace, so two files that both define `blanc` produce a redefinition error. Here the stimulation tests define `blanc` as a QColor, and the animation tests and stimulation tests both define `rouge`. The Nernst file tests have a helper function `lu` that could collide in the same way. So I need to rename on every side. Renaming only one file would leave any remaining pair still in conflict.

In this file I add a `_nom` suffix to `jaune`, `gris` and `blanc`. The suffix says that these are colour names, meaning the strings that `QColor::name()` returns, and not QColor values. That fits how the file compares them, and it keeps them apart from the QColor constants elsewhere, which get their own suffixes such as `rouge_k` and `blanc_pur`. I could instead move each file's helpers into a named namespace, or share one header of colour constants. A shared header fails because this file needs strings while the others need QColors. Named namespaces would also work, but they mean touching every using-declaration and every call site too, so suffixes are the smaller change. I leave `aucun` alone. It is an empty QString, and the other files do not show it colliding. I should still check the remaining test files for it before I rely on that.

What needs care is the edits themselves. Every use in the file has to be renamed, including the one inside the lambda of the wrapped-paragraph test that compares `color().name()` against `jaune`. The values must not change at all: the constants stay "#ffff00", "#c0c0c0" and "#ffffff". The per-line sequences of yellow, silver, white and none in the `fonds()` expectations must stay in the same order. A slip there would either fail the build or quietly weaken an assertion. It would be easy, for example, to swap `blanc` and `gris` while retyping a QStringList.

The other test files change alongside this one: `rouge` becomes `rouge_k` in the animation tests. In the stimulation tests `rouge`, `noir` and `blanc` become `rouge_pur`, `noir_pur` and `blanc_pur`. The Nernst tests rename `lu` to `lu_nst`. I should also grep the remaining test sources for other short names in anonymous namespaces, because the merged build will report them one at a time.

No new test is needed, because this is purely a renaming. The check that matters is that every existing test in this file still passes with the same assertions, both in the normal per-file build and in the merged build. The merged build compiling at all is what shows that the clash is gone.